The command-line tool opens ports its own way. It reads "COM3", "3", device paths and network addresses itself, and it runs its own checks for non-serial devices, terminal lines, busy ports and consoles. The window does these things separately, so the two can drift apart: a name or a device may be accepted by one and refused by the other, or refused for a different reason. I want the tool to read port names and open ports exactly as the window does. The tool should still report no such port, not a serial device, busy with its reason, and network not connected as it does today.

Today SerialPortLink owns a QtSerialLayer and, on demand, a NetworkSerialLayer, and keeps a raw m_active pointer to whichever one holds the open port. open() does a lot of work itself before any layer sees the port. It resolves the name to a device path and canonicalises it. It rejects anything that is not a character device, and it asks isTerminalLine, which checks /sys/dev/char or falls back to open plus isatty. It checks PortMap::busyReason, warns about consoles, and only then calls openDevice. Network addresses go through a separate openNetwork that parses, opens and waits. PortChoice::parse and the parity-to-mode mapping in lineMode also live here. All of this duplicates what the port layer of the window should decide, and the duplicates can disagree.

I think the cause is that the checks sit in the caller and not in the layer that opens. The QtSerialLayer is now gaining the canonical path, the character-device check, the terminal-line check and the busy check inside openDevice. PortMap takes over isCharacterDevice and isTerminalLine, and PortChoice moves to its own header. So I'll drop the local copies and hold a single PortLayer in m_ports. That one object opens both serial and network targets, so m_layer, m_network, m_active and openNetwork all go. I could keep the two layers and merely call the shared helpers, but then the tool would still choose between serial and network itself. Handing the whole target string to openTarget leaves one place where that choice is made. lineMode becomes LineMode::rtu, and Parity becomes an alias of LineMode::Parity, so the enum is defined only once.

In open() I still work out the target. A number goes through PortMap::devicePath, and an empty result clears m_device and gives NoSuchPort. A bare name without a slash that does not exist gets "/dev/" in front, unless it has a network scheme. m_device becomes the canonical path when there is one and the target otherwise, so the messages name the device. The result codes of openTarget map onto OpenError: NoSuchPort, NotASerialDevice, Busy, and anything else Refused. On Busy I ask busyReason again for the wording and fall back to describe(OpenError::Busy) when it gives nothing. For a network target, m_open is set and then waitConnected runs; if it fails I take the problem text, close and return NotConnected. A badly formed address used to give NoSuchPort from the parse in openNetwork. I still need to check what openTarget returns for one, since anything unmapped becomes Refused.

The console case needs care. The warning must not fire for a port that another program holds. So only when the device is a console and a warning callback is set do I check busyReason first, and I return Busy untouched if it says so. The general busy refusal now lives in the layer. problem() becomes simpler: it returns the stored text unless it is empty and a network port is open, and only then asks the network side.

setLine, close, read, write and deviceLost all route through m_ports. The header loses the forward declarations of the two layers. It now includes linemode.h and portchoice.h so that Parity and PortChoice stay reachable for callers.

Tests should pin down the user-facing outcomes. "COM3", "com3" and "3" should give port 3, out-of-range numbers should give nothing, and a plain path should count as a device. /dev/null should give NotASerialDevice, a missing path NoSuchPort, and a held port Busy with a reason. A console held by someone should give Busy without the warning, and an unreachable network address should give NotConnected with a problem text. lineMode should give the same codes as before for each parity and stop-bit setting.